The playfield-with-explosions benchmark does not reflect a real game frame. Its clock never advances, so the time text and needle come out identical every iteration, and caching can make the benchmark look cheaper than play is. The clock should move on each frame, as it does in a game, so the measurement stays honest.

Right now BM_PlayfieldFrameWithExplosions turns on the time display and the needle, but it relies on whatever tick source is already in place, which probably returns a constant. Every frame therefore draws the same clock text and the same needle position. The canvas now keeps prepared text and its ink per distinct string, and may share or reuse pixels, so a frozen clock probably lets the benchmark hit warm caches that a real frame would miss. The fix is to install a tick source from platform/time/ticks.h that reads a variable I advance by 81 each iteration, a step that should change the displayed digits every frame. I make the counter static so it keeps counting across the repeated runs google-benchmark does. That way even a second run never replays times the caches have already seen.

I could reset the counter per run, but then later repetitions would reuse the same texts and quietly get faster. After the loop I restore a fixed source returning 1000000u, so benchmarks that follow still see a constant clock. I should check that this matches the source the other benchmarks expect. The check worth keeping is that the clock text differs from one iteration to the next.